When the system asks Zomek to stop (SIGTERM or SIGINT) while its window is open, only the hidden client window's quit runs. Zomek's own close should run instead, without any question. That close empties the generated letters' folder when no letter is listed. Zomek should exit 0 promptly and show no box.

Today `Fenetre::closeEvent` does all of the close's work inline. It calls `nettoyer()` if the preparations list has no rows, asks `Trel::instance()->close()`, and on success sets `m_fermee` and calls `QCoreApplication::exit(0)`. That last step is needed because in a proxied run the client window ends the event loop, not the process. A system stop, however, probably goes straight to `Trel::instance()->quitterSansQuestion()`, so none of Zomek's own steps run. The letters folder is left behind, and the event loop may not be told to end.

I'll move those steps into a private `fermer` that takes the client-close step as a `std::function<bool()>` and returns whether the window closed. `closeEvent` passes the normal `close()`. A new public `quitterSansQuestion()` passes a step that runs the client's quiet quit and returns true. This keeps one copy of the cleanup logic instead of duplicating it. I'll also guard against a null preparations model, since a stop can arrive early. `main` registers this through the signal relay, using a `QPointer` so it falls back to the client's quit once the window is gone. Tests should cover an empty list (folder emptied) and a list with letters (letters kept): exit code 0, no message box, and the trace kept in its file.